The layout record mixes capitalised members (the scale, grid width and height, the element tables and their counts, the bit and tab counts) with lower-case ones such as the title and the two button positions. The plan geometry comments also label fields with terse names like Line4, Command2 and Frame1 that tell a reader nothing. Make the naming consistent and the comments explain what each field holds, with no change in behaviour.

In PlanGeometry, the comments on the geometry vectors point to labels such as Line4, Line3, Command2, Line1, Line2, Command1 and Frame1. Where these names come from is unclear, and they do not say what the lines or buttons are. I replace them with plain descriptions: the section lines, buttons centred on the section line, the lines to leg 1 and leg 2, buttons centred on the common point, and the throttle frame's top left. The tracks field gets no comment because its name already says enough. The window size comments, which describe S × GridWidth and S × (GridHeight + 1), keep their wording. I only realign them.

Most of the work is the rename of the Layout members to lower camel case. This touches ComputePlanGeometry, LayoutDocument::Reassemble, and the outside and window-size checks, which read the scale and grid sizes. The arithmetic and the German message texts must stay exactly as they are. Probably other readers of these members also need a look. No test should need new expectations, so geometry and finding texts should come out identical.